Every lock that joins the library's fork order has to be registered by hand, and a registered lock must live for the whole process. Objects that can be destroyed, such as reachability objects, notification centres and queues, therefore cannot protect their locks across fork(), and a hand registration is easy to forget. Each lock should declare its fork rank where it is declared, and it should leave the fork order on its own when its owner goes away.

Today the console code registers its locks in two different ways. handlerLock() builds a heap std::mutex inside a lambda and calls registerForkLock with ForkLockRank::kConsoleHandler. StderrSink calls registerForkLock(kConsoleSink, &lock_) from its constructor. That is the same ceremony that the data-directory override, the device-id state and the queue channels each repeat. Because registration can't be undone, the pattern only works for objects that are never destroyed. That rules out per-object locks such as the reachability blockLock and notifierLock. I'm moving to a mutex type, ForkSafeMutex, that takes its rank, and optionally an offset, at construction. It registers itself there and unregisters when it is destroyed, using the new unregisterForkLock. handlerLock() still returns std::mutex&, and the sink still uses lock_guard<std::mutex>, so the new type should probably stay usable as a std::mutex. Its child reset should stay a plain unlock, and Channel can add its condition renewal through a hook.

Rank order stays the same: the handler at 700 is taken before the sink at 800. The handler mutex is still leaked on purpose, so late lines at exit keep working. The sink's lock now lives and dies with the sink. Tests should fork while another thread holds each console lock, then check that the child can install a handler and write a line without hanging. They should also check that destroying an owner removes its lock from the fork order before the next fork.